Two things are wrong with the exported table. Column A keeps its fixed width, so long direction names such as "Москва-Центр АМТС-2" get cut off. Each sheet should widen column A to fit its own longest name, but only up to a sensible limit. A name longer than that limit should wrap, and its row should grow tall enough to show every line. The other problem is that cells reading "err" give no reason. When the record knows why a value could not be read, the writer should report which sheet, row and column it is and give that reason, so users can follow up.

Today WriteRecordRows writes each record to the TGRP or DLU sheet at row 3 plus a running count. It returns only the two counts in RowsWritten. Column A gets the fixed data width, and the test expects "13f". Nothing keeps the directions that were written, so a later fitting step cannot know the longest name on each sheet. WriteErrorCell and the counter cells that hold -1 write "err" and drop whatever the record knows about the cause.

For the width, I plan to have RowsWritten also carry the direction of every row, one vector per sheet, in row order from row 3. A fitting step can then measure the names after writing, with no need to read the workbook back. Reading back would mean more server calls. The comparison writer also writes rows through WriteRecordRow and WriteLineHead with marked records, so it has to report the direction it actually shows, which is the marked one for New and Gone. A step called FitDirectionColumns then measures each name with DirectionWidth in column units. It leaves the column alone if nothing is wider than the data width. Otherwise it sets the width to the widest name, capped at kDirectionWidthLimit, which is 40. When a name is still wider than the capped width, it raises only that row's height to fit the lines of wrapped text. Every other row keeps its 13.75 height.

For the reasons, I plan to add a CellNote holding sheet, row, column and text, and an optional pointer to a vector of them on Target. The pointer defaults to null, so existing callers are unaffected, and no extra server call is made. NoteWhy looks the record up through NoteFor and records a note only when the record has one. A direction of "err" and the LTG cell use the whole-record note. Counter cells and "err" change cells use the note for their own counter.

The tests should check several things. A sheet with medium-length names gets a width above 13 and below the limit, and each sheet is fitted on its own. A very long name gives exactly the limit and a row height of at least two lines. Rows 3 and 4 stay at "13.75f". Separate checks should confirm that notes arrive with the right sheet, row and column.